The twelve note lines currently stack in a single tall column of twelve rows, with the "S  A  V  E" button beside them. In the main window this makes the notes area very tall and pushes the layout out of proportion with the A-scan and the menu data. The notes should sit in two side-by-side blocks of six lines, captions still at the left of each line, and the save button still at their right.

Right now NoteLinesPanel puts caption n and line n in row n, columns 0 and 1. It places the save button in column 2, spanning all kNoteLines rows, and only column 1 stretches. With twelve lines the panel is twelve rows high. The main window is also moving to a grid where the notes span beneath both the A-scan and the menu data panel, so the wider, shorter shape fits there.

I'll keep one QGridLayout and map index n to row n % kLinesPerBlock and column pair 2 * (n / kLinesPerBlock). kLinesPerBlock is kNoteLines / 2, which presumes an even count; with twelve that is six. Lines 0–5 land in columns 0–1 and lines 6–11 in columns 2–3. The save button moves to column 4 and spans kLinesPerBlock rows. Both line columns, 1 and 3, get stretch so the two blocks share width evenly. I'm putting a zero minimum width on column 2 so the second caption column adds no padding beyond horizontal spacing. I considered two nested layouts, but one grid keeps rows aligned across blocks for free. Tab order follows creation order, so it still runs 0..11 down the first block and then the second. The lines() accessor order is unchanged, because m_lines[n] is still indexed by n. A test should check that line 6 shares a row with line 0 and sits to its right, and that the button is right of both blocks.